The simulated fiscal device keeps only operator names, always seeding slots 1 to 3 whatever the model. It should keep each operator's numeric code and respect each model's operator range. Family 1 has 0..24 with 0 as administrator, and model 4 has 1..64. Out-of-range numbers set through control should be refused. This lets the code-list window's operator read run against a realistic device.

Today the simulated device holds operators as a map from number to name bytes. The constructor inserts "OPERATER 1..3", and the control handler takes a plain string per number, inserting it or removing it on an empty name with no bound check. Family 1 reports an operator's numeric code, so the device needs a parallel map of codes. It also needs per-model bounds: 0..24 for family 1, 1..64 for family 4, and 15 as the top for the rest. Storing name and code in a single setOperator that clears both on an empty name keeps the two maps from drifting apart. Writing the maps separately in each caller would invite mismatches.

The constructor should seed from firstOperator() so family 1 gets an administrator at 0, with default codes of 1000+n. Control should accept either a bare name or an object with name and code, defaulting the code the same way. It should fail with a range message when the number is out of bounds. The family-4 short query should also treat out-of-range numbers as empty. stateJson should expose operatorCodes. Tests should cover the range rejection, the object form, the removal clearing the code, and the seeded slots per family.